Today each account can only log in with the password stored in the settings. That does not work when the credential is a short-lived OAuth token, or when the password sits in a password manager. Users want a per-account shell command whose first printed line is used as the password or token at each login. It should be set in the configuration dialog, saved with the other account settings, and apply only to the account it belongs to.

At present the server panel of the configuration dialog has host, user, password, security, port and login-method fields. Each one follows the selected account: ShowSelected loads it, and a change handler writes it straight into accounts_. Nothing there can say "run this to get the secret". I will add a TServer::PasswordCommand string, which is empty by default and then means Passwd is used. It is read and written under Servers/PasswordCommandN next to Auth. It is stored as plain text, since a command is not the secret itself. CopyAccount hands it to the session, and the POP3 side runs it at login.

In the dialog I will follow the pattern the login combo already uses. The new line edit gets a "Команда пароля:" label on the next grid row and is enabled only when an account is selected. A textEdited handler, PasswordCommandChange, writes the text into the selected account. I use textEdited rather than textChanged so that ShowSelected's setText does not write back. The tests should pin down three things. The labels list now includes the new label. Typing into the field updates WorkingAccounts()[0]. Switching to the other account shows an empty field, and switching back restores the typed command, so the value belongs to its account and is not lost when the selection moves. The settings order test also has to expect the new write after Auth.